The import benchmark reports how fast Quorin makes a batch of screenshots searchable, but not how much of the machine it uses to get there. We can't tell whether it keeps the cores busy or leaves them idle while Tesseract-based scripts use eight workers. Nothing measures what happens when empty .png files land in the watched folder just before real screenshots, either. An application that creates placeholder files first is a real case, and those files could stall real screenshots. I want both measured, with a target of real screenshots becoming searchable within about five seconds.

Right now ScreenshotsAgainstTesseractScripts starts a FolderWatcher on a temporary folder and waits for the sink to go idle. It then moves the rendered screenshots in, waits for them to settle, and records the wall time along with recall counters for Quorin and the two script variants. That is the only throughput number it produces. It says nothing about whether Quorin's speed comes from using the CPU well or from something else, so I want a counter that relates CPU time to wall time over the same interval.

The catch is that the work is not all in this process. Layout runs in helper child processes. getrusage with RUSAGE_SELF covers the benchmark process itself, and RUSAGE_CHILDREN covers only children that have already ended and been waited for. Helpers that are still alive when the timer stops would be missed entirely, and they are probably long-lived, which would make the figure badly low. To cover them I'll walk /proc, keep only entries whose names are all digits, and read each stat line. Parsing starts after the last ')' because the command name can contain spaces or parentheses. From there I read state and parent pid, skip nine fields, and take utime and stime, dividing by sysconf(_SC_CLK_TCK). Only processes whose parent equals getpid() count. Grandchildren would be missed, which I accept for now. I also accept a small mismatch: a helper that exits between the two samples moves from the /proc count into RUSAGE_CHILDREN, and the totals should still line up roughly. Entries can vanish while I iterate, so a failed getline just skips that entry. This approach is Linux-only, which fits a benchmark that already assumes a Linux environment.

I take the sample right after wait_for_idle and just before the clock starts, and take it again right after the wall time is read. That keeps both numbers over the same window. The counter quorin_cores_busy is then CPU seconds divided by quorin.count(). A value near one would mean the import is effectively serial, whatever the helpers are.

For the second case I add EmptyFilesAheadOfScreenshots. It renders three screenshots into a staging folder, starts a fresh watcher on its own temp folder, and waits for idle. Then it creates eight zero-byte .png files and moves the three screenshots in afterward, so the watcher sees junk first. It waits for wait_for_settled(3) and checks that each screenshot's first word is found by search_memory_objects. If any search comes back empty, it skips with an error instead of reporting a misleading time. The counter is seconds_to_searchable, with the goal of at most five written into the header comment. When it's done, it moves the screenshots back to staging, in case the loop ever runs more than once.

One thing I'm unsure about is whether wait_for_settled(3) counts only successful imports or also counts failures on the empty files. If the empty files count as settled events, the wait could return before the real screenshots are indexed. The per-shot search check guards against that at least in outcome. It's still worth checking how the sink counts before trusting the timing.

The header comment gets the new counter and the new benchmark described. The includes need sys/resource.h and unistd.h for getrusage and sysconf/getpid, plus fstream and sstream for the parsing and the empty files. Both benchmarks run a single iteration reported in seconds, matching the existing one.